The recordings list always shows each clip's start time exactly as the camera's clock recorded it, even after the user sets a clock correction for a camera whose clock runs fast or slow. The list should show the corrected start time, so that it matches the rest of the app. The event label or file name under the time should stay as it is. When the correction is changed, every row should update.

The table model takes a row's date text from dcf->dcfDateString() in two places: DCFDateRole and the display text of the name column, which joins the start time and the event label or file name with a newline. None of them knows about a clock correction, so the rows keep the camera's raw time. I want the model to hold a correction in seconds and one helper that gives the date text. With no correction, or when startDate() is invalid, the helper falls back to dcfDateString() so nothing changes. Otherwise it formats startDate() minus the correction with DCFInfo::displayDateString. I convert to milliseconds with llround so fractional seconds are not truncated. A positive correction means the camera runs ahead, so it is subtracted.

The setter returns early when the value is unchanged. Otherwise it emits a single dataChanged over all rows and columns, and emits nothing if the model is empty. That way views repaint once per real change, not once per call. The second line of the display text stays the event label or file name. The test should walk through a sequence of values that includes repeats, a negative value and a return to zero. For each step it should check the date role, check the two-line display text, and confirm that dataChanged fires only when the value actually differs.